The engine output tests build their own clock from a global counter and a pair of free functions: one reads the time and one moves it forward on each sleep. Everything in the driver is moving to a single clock object that the driver and its ports share. Because of that, a pair of plain function pointers no longer fits how the engine takes its clock. These tests should use the shared manual test clock, so that all tests drive time the same way and the engine sees one consistent clock.

Right now this test file keeps a global std::atomic<int64_t> testNow. Two free functions, TestNow and TestSleep, are passed to engine.SetClock as a pair: one reads the counter and the other adds each sleep to it. Several tests rely on that counter. The slow-device bench advances it, and the tests that wait on the device read it, including the band test that sets the clock only around SetPaperWidth and then clears it with nullptr. Elsewhere the driver now owns an EngineClock that wraps a Clock object with Now, Sleep, AwaitDevice and WaitFor, and the escpos tests already use test_support::ManualClock. The function-pointer form is the odd one out, and SetClock probably takes a Clock pointer now.

I'll swap the globals for one ManualClock named testClock and pass &testClock to SetClock. To keep the rest of the file readable, I'll bind a reference named testNow to testClock.now. Any code that reads or adds to testNow then keeps working without rewriting each use. I won't give the engine a new adapter over the old functions, because that would keep a second clock idiom alive. I'm relying on ManualClock's default mode letting sleeps move time, as TestSleep did. The escpos test asks for Moves::kByTest explicitly, so the default is probably the sleep-driven mode. I still need to check that against the header.

SetClock(nullptr) should still restore the system clock. The existing assertions on elapsed time and bytes sent stay as they are. They already pin down that sleeps advance the shared counter and that device waits are measured on it, so a passing run with unchanged expectations is the test.